The build breaks or floods with warnings under GCC 12. In mark_rounding_texts, the compiler reports that strings in the rewrite_rows conditions may be used uninitialised. The warning is false, but the build should be clean on that compiler while the behaviour stays exactly the same.

Right now mark_rounding_texts builds at_once from one short-circuit chain. It checks that the table has an A020 field. Then it calls rewrite_rows twice: once for rows where L000 is null, and once for rows where L000 is below kFirstSpecialRate. Each condition vector is a braced temporary made inside the chain. Those temporaries only exist on the paths where the earlier operands were true. GCC 12 can't follow that, so it warns that their std::string members may be uninitialised.

I'll build both condition vectors, no_number and ordinary_rates, as named locals before the chain. Then the chain just passes them by name. The short-circuit order stays the same, so a table without A020 still skips both rewrites, and a failed first rewrite still skips the second. The only cost is constructing the two vectors even when they go unused. That is cheap. A pragma that silences the warning would hide real ones elsewhere, so I prefer this. The same pattern probably occurs in the sibling upgrade steps, which need the same treatment. No new test is needed; the existing fallback-path tests should still pass, and the build should be warning-free on GCC 12.